Some kernel sources don't match the output of the project's configured code formatter, so format checks flag them and later edits pick up unrelated whitespace churn. These files should be reformatted to match the formatter exactly, with no change in behaviour.

In MakeIfmaKernel, the factory returns a std::make_unique of MultiplierKernel<IfmaModulus, IfmaMultiplier> with the closing template brackets written as a single ">>" token. The wrapped continuation line for IfmaModulus(modulus) is aligned to that spelling. In the MultiplierKernel class template, the constructor's initializer list for name_ and modulus_ is broken onto its own line. The formatter's settings apparently want "> >" with a space between nested template closers, and they let the whole constructor fit on one line. So both spots drift from what it produces.

I'm only re-running the formatter on these files, not hand-tuning the style or changing its configuration, because the config is the agreed source of truth. Adding the space after the inner ">" pushes the continuation argument one column right to keep the alignment. Nothing semantic changes: same types, same "vector" name, same ownership. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.